Checking for repeated positions walks back through the whole move history on every call. In long games and deep searches this is slow, even though most positions have never occurred before. A position that is clearly new should be recognised at once, with the same results as today.

Right now `Game::occurrences` steps back through `entries_` two plies at a time and compares each stored key with `key_`. The cost grows with the length of the game, and it is paid even when nothing can match. My plan is a small fixed table of counters indexed by `key % kKeyBuckets`. `play` bumps the counter for the key it pushes, which is the pre-move `key_` stored in the Entry. `pop` drops the counter for `last.key`. If the current key's bucket is zero, no history entry can share the key, so I set `earliest = now` and return 1 without scanning. The table counts entries for both sides to move, and it counts colliding keys. That only means a bucket can be nonzero without a real repetition, and in that case the existing scan still gives the exact answer.

Any other place that fills or clears `entries_`, such as reset or loading a position, probably has to keep `seen_` in step, so I still need to check those places. A test should run varied play and pop sequences and compare `occurrences` and `earliest` with the plain scan, including true repetitions and the empty-history case.